The LWOB object loader quietly truncates surface names that are longer than the surface table field. Two names that differ only after the cut end up as one surface, so one object can take another's colour or texture. The loader should refuse such a file and log "LoadLWOB: ERROR - surface name too long!". Names that fill the field exactly must still load. Texture image paths in surface descriptions have the same problem: they are cut to a small buffer before the file name is taken out of them. The whole path should be kept, so that a long folder prefix does not cut off a file name that would otherwise fit.

The LWOB reader reads surface names in two places. In readSurfaceNames the names are separated by zero bytes. In readSurface they are read two bytes at a time until the second byte of a pair is zero. Both copy into a SURFACE_NAME_SIZE buffer and drop every character past SURFACE_NAME_SIZE - 1 without any sign. The result goes to findOrCreateSurface or findSurface, and surfaces are shared by name within the meta-scene. A cut name can therefore merge with another surface, or bind a description to the wrong surface. The TIMG field is handled differently: it is copied with subchunkText into the fixed `text` buffer, and the path is cut before readTextureName ever sees it.

For the names, I keep the existing copy loops and add a tooLong flag. It is set only when a character would have gone past the limit. A name of exactly SURFACE_NAME_SIZE - 1 characters never sets it, so such names keep loading. In readSurface the flag must ignore bytes after the terminator. I restructure the inner loop so that once `ended` is set, the rest of the pair is skipped before the length check. Otherwise a padding byte could be mistaken for overflow. Both readers return through a small shared helper that logs the message and returns 0, which fails the load. Returning a failure is better than truncating or skipping the surface, because skipping would still leave the polygon surface indices pointing somewhere unclear.

For TIMG, the full path can be any length, so I allocate data.length + 1 with sceneAlloc, let subchunkText fill it, and free it afterwards. The texture loader keeps only the part after the last '/', ':' or '\\'. Any check on file-name length therefore belongs there and not here. The "(none)" comparison moves onto the new buffer. findOrCreateSurface gets a defensive nameFits check of its own, but the readers refuse long names first so the user sees the message.

Tests should cover several cases. A 63-character surface name loads and keeps its colour. Two listed names sharing their first 63 characters are each refused with the log line. A description whose name is too long is refused, and the surface listed in that file stays undefined. The surface count should then be exactly two. Texture paths with a long folder prefix but a short file name should still load.